Element memos are still read, filled and disposed by hand at every call site. Each path has to remember its own ACAPI_DisposeElemMemoHdls or DisposeElemMemo call, so an early return can leak the handles and the cleanup code keeps getting copied. Memo cleanup should happen automatically on every exit path, and this road-section check should follow that model.

IsRoadSectionObject fills a plain API_ElementMemo with ACAPI_Element_GetMemo. It attaches a RoadLP view to memo.params, reads the Section flag, detaches, and then calls ACAPI_DisposeElemMemoHdls by hand before returning. The function happens to have a single exit after the read, so it does not leak today. The same manual disposal appears elsewhere (AttachedObject, ObjectWithMemo, the SlopeRange code), and in the SlopeRange code it is paired with early returns, and that pairing is fragile. I'm switching all of these to the shared OwnedMemo owner from foundation/OwnedMemo.hpp. Here I call memo.Read, reach params through operator->, and drop the explicit dispose, because the destructor now handles it.

The early returns before the read still allocate nothing. A failed Read or a null params is handled by the same short-circuit as before. The view is detached before the memo goes out of scope, so the destructor never frees handles the view still references. A test should check that the function still returns true only when the read succeeds, params is non-null, GetSetShort succeeds and the flag is nonzero.